When the SDL build of a canvas program is started with `--ticks`, its clock still begins at the real time of day. The program's first reading should be exactly that tick's start, and time should then run on in real time. That way the run seeds its randomness the same way canvas-render does for the same tick, and a live run can be reproduced offline.

Today SdlPlatform's ns_since_midnight reports the local wall clock, which the existing test checks by bracketing it between two local second-of-day readings. The program seeds its random generator from that first reading. So a live run can never match an offline canvas-render run started with the same `--ticks` value, which derives its seed from services::tick_start_ns. I want SdlPlatform to take a start value: the first ns_since_midnight call returns exactly that value, and later calls add the monotonic time elapsed since.

The EventLoop constructor will call start_clock_at with tick_start_ns(*options.ticks) when ticks is set; otherwise behaviour stays on the local clock. The test should pin that the first read equals the start exactly, not approximately, because the seed depends on it. It should also check that the next read is not earlier than the start and falls within a second of it. That shows the clock runs on from the tick rather than jumping back to wall time.